When the frame pipeline cannot start its reader or writer thread, the tool gives a raw system exception instead of an error that names the problem. A failure to start the reader is not even cleaned up. Both cases should give the tool's usual clear message.

Today the constructor starts `reader_` before the try block, so a std::system_error from that thread escapes unhandled and never reaches `stop()`. Only the writer's start is guarded, and its handler calls `stop()` and rethrows whatever came. Callers expect HostError from host code, and a bare system_error is a poor message to show. I will move both thread starts into the try block. I will catch std::system_error, call `stop()`, and throw HostError reading "cannot start the threads that read and write the frames: " followed by strerror of the error code. That needs <cstring>, <system_error> and host_error.h. The header comment should also say the constructor throws HostError.

If the reader fails, neither thread is joinable when `stop()` runs, so I need to check that `stop()` copes with that. It also has to handle the case where only the reader runs. A test should make thread creation fail and check for a HostError with that prefix and no hang.